The OBJ export benchmark reports a plain file copy and the full VQ_ObjExport text work, but nothing in between. So when the export looks slow, there is no way to tell how much of the time is just reading and writing the file as text and how much is the OBJ text processing itself. The report should show that split.

Right now benchGroups measures three things in child processes. It does a plain copy via bench::plainCopy, a single export that reads work with readText, runs objExportText and writes the result back, and a multi-export per file. Each row is printed relative to the copy. The single-export figure bundles text I/O and OBJ processing together, so the cost of the processing step on its own can't be seen. Comparing it to a binary copy mixes in the std::string read and write overhead. I'll add one more measureInChild run that calls readText on source and writeText to a separate scratch file, skipping objExportText. It gets its own printRow, placed between the copy and the export rows so the table reads in order of increasing work. It's measured against copy like the others.

The rewrite targets its own file rather than work. The single run reads work, so it has to be left untouched, and reading source mirrors what the copy reads. The scratch file must be removed along with the others. The returned Run values stay single and multi per megabyte, so callers are unaffected. To check it, I'd confirm the new row prints for each groups value and that no rewrite file remains in dir afterwards.